The upgrade CLI's history printer still parses each journal line with Qt's JSON classes. That ties this part of the tool to the Qt JSON API even though the journal format is owned by the upgrade CLI itself. I want the history view to read journal lines the same way the rest of the tool does, through one shared way of reading a journal record. The printed table must not change. That means the same columns, the dashes for empty fields, the "firmware skipped" prefix, the outcome message in parentheses, the duration in whole seconds, and lines that are not a JSON object still skipped.

Right now PrintHistory reads each line of the journal file and runs it through QJsonDocument::fromJson. It keeps only the lines that decode to an object and builds a row from each one. Row pulls its fields through a small Text helper that wraps QJsonObject::value(...).toString(). It reads firmwareSkipped with toBool and durationMs with toDouble, and before dividing by kMsPerSecond it casts the milliseconds to std::int64_t. So the whole table builder depends on QByteArray, QJsonDocument and QJsonObject just to read a handful of string, bool and number fields.

I'll switch the file to the journal-line type from tools/upgrade-cli/JournalLine.h, which the other parts of the CLI probably use too. I'll use its ParseJournalLine, which returns a std::optional, and its TextOf, FlagOf and NumberOf accessors. I'm keeping Text as a thin forwarding function so the many call sites in Row stay as they are. The other option was to leave the Qt parsing here and convert afterwards, but that would keep two definitions of what a journal record looks like.

The behaviour I need to keep is the tolerant reading. A missing or wrong-typed key has to give an empty string, false or zero, the way the Qt getters did. That keeps the orDash dashes and a zero duration working. A line that fails to parse, or parses to something other than an object, has to come back as an empty optional so it is skipped rather than shown as a blank row. Whether ParseJournalLine really rejects non-object JSON still needs a look. The file will probably need the optional header if nothing pulls it in already. Tests should feed a journal with a valid line, a malformed line, an array line and a line with missing keys. They should check that the malformed and array lines are skipped and that the printed table matches the old output.